The command-line tool ignores word scores. When filling a grid or listing candidates and anagrams, there is no way to set a minimum score, and there is no way to skip the user's personal score overrides. The results should respect scores the same way the app does, and the tool should also be able to run without those overrides.

The CLI helpers in this file only hold the Fail wrappers. The commands build their options from CliArgs, and nothing reads score settings. Several commands now need the same two options: fill, candidates and anagrams all want --min-score and --no-overrides. So I add one shared helper, ReadScoringOptions, rather than repeating the parsing in each Run function. It takes a WordScoring and starts from its current minScore, so a puzzle's own setting survives when the option is absent. It bounds the value with IntValue between LOWEST_SCORE and HIGHEST_SCORE and returns false on a bad value, which lets callers report it through UsageError. Unless --no-overrides is given, it loads overrides from ScoreOverridePath(UserDataFolder()). A load problem only prints a warning to stderr and does not fail, because a broken personal file should not block a run.

This file needs includes for cli_args, system_facts and the wordlist score headers. Tests should point XDG_DATA_HOME at a scratch folder so real user data can't leak in. They should also check an out-of-range --min-score as a usage error.